The only timing offset a player can set today is the global one in the config. Some songs need their own small correction, so a per-song trim, set from the pause menu, should be kept with that song's records in its score file. The file has to stay readable by earlier versions of the game, which must read every record unchanged. An untrimmed song, or one trimmed back to zero, must leave the file exactly as an earlier version would write it. Two games sharing a songs folder must not lose each other's records or trims.

Today the score file of a song is a flat set of "key value" lines. ReadScores and TakeScores read the highscore and highrate cell for every part and key count. IsChanged compares those cells against their saved copies. Save writes every cell and then merges with whatever is on disk through the `higher` lambda, keeping the larger value per key. That merge exists because another game sharing the folder may have saved a better record since this one read the file. Nothing in the song or its file holds a per-song offset, so a trim made in the pause menu would have nowhere to go.

The natural home is the score file itself: it is already per song, already merged on save, and already carried through MidiImage into the cards. A separate file or a config section keyed by song name would mean a second merge path. So I store the trim as one more pair, under an `offset` key, read as 0 when absent. IsScoreKey has to accept that key as the game's own. IsChanged has to report a differing offset even when the record arrays are null. ReadScores resets the offset to 0 when there is no file. MidiImage must copy songOffset and savedSongOffset in Set and back in SaveRecords, or a trim made through a card would be lost.

The record merge cannot be reused for the offset. A trim can go down as well as up, so "higher" would silently refuse a lower trim. The offset should instead be the latest trim. I write it only when this game actually changed it (songOffset differs from savedSongOffset), and in the merge I let mine win for that key. A game that never touched the offset then writes nothing for it, so another game's trim on disk survives. Writing 0 means erasing the key, so that a trim back to 0 leaves a file an earlier version would produce byte for byte.

Compatibility with earlier versions is the edge case that matters most. Their files have no offset key and may carry keys the game does not know, which should be kept. A file of theirs must read with offset 0, every record intact, and IsChanged false. Saving it untrimmed must not alter a byte. After a trim, the only difference must be a single added line of the same "key value" form, so that an older reader, which probably keeps unknown keys, still reads every record the same.

The tests should pin that down exactly rather than loosely. I plan a small helper that builds a file's text from a std::map, one line per pair in ascending byte order of the keys, since that is how the game writes. I then compare whole file contents rather than grepping. The first test fills both parts across every KEY_COUNTS value with distinct scores and with rates that vary by key count, plus a "comment" key. It checks offset 0, unchanged state, the records, and the byte-identical untrimmed save. It then trims to -12 and expects exactly the map plus `offset -12`, rereads it in a fresh song, and trims back to 0 to get the earlier text again.

The second test covers two games on one folder. The first saves a record of 500 and a trim of 9. The second, with a lower record and no trim, saves: it must end with 500 and offset 9, and not count as changed. It then trims to 4, below 9, and a fresh read must give 4 and 500. That shows the latest trim wins while records still keep the higher value. The test file needs `<map>` and `<string>` included.